Capturing a photo can overwrite another pupil's file. A pupil who is renamed keeps the file their former name produced. If a new or other pupil in the same class later gets that name, their next capture writes over it. The same applies to the JPEG preview kept for non‑JPEG photos. This affects both tethered captures and photos picked up from a watched folder. A photo must never replace a file that another pupil's record names. If even a kept‑apart name is taken, the capture should fail with a clear message. When a file cannot be set aside, the error should also say so plainly.

Today `file_capture` asks `read_target` for a base name, passing `{ext, kPreviewExtension}` so that the name is cut with room for the longest extension. It then builds the file names itself. The photo is `base_name.ext` in the class folder. A non‑JPEG photo also gets a preview under `eleves/.previews/{class}/`. The relative paths sent to `record_photo` are built by the same string concatenation. The watcher repeats this logic for its own JPEGs. The only collision check is `base_name_is_shared`. It compares the pupil's base name with the *current* names of other pupils whose class cleans to the same folder. It never looks at the paths already recorded on those pupils. So a renamed pupil's old file looks free and is written over.

I will move the choice of paths into `read_target`, under the shoot's lock, and have it return them in the `Target` as `paths`. There it can build candidate paths for the given extension and for the preview when `is_jpeg` is false. It can then ask whether another pupil's record names any of them. If so, it switches to the `_{id}` form. If even that names someone else's file, it throws the name‑taken error. Doing this once, where the pupil is read, keeps both capture paths consistent. The other options are to repeat a recorded‑path check in each caller, or to check only after the file is placed. Both leave room for drift, and the second is too late. `file_capture` and the watcher then just join the recorded relative paths onto `eleves` with `shoot_root_join`. I still need to confirm how that join handles the `eleves/` prefix. `record_photo` no longer needs a separate `rel` argument.

`PlacedFile` now takes its failure message itself. Failing to set aside the old file gets its own message. Wrapping the constructor in `with_context` could not tell the two failures apart. Both callers pass their existing message.

Edge cases: a JPEG is its own preview, so only one path is checked. For a non‑JPEG, the preview can collide even when the photo does not. The room the name keeps must now come from the extension and, when `is_jpeg` is false, the preview extension as well. A pupil overwriting their *own* recorded file must stay allowed. Tests should cover several cases. First, a renamed pupil whose old file is then claimed by another pupil's name, which should get the `_{id}` form. Second, a collision on the preview path alone. Third, the case where both forms are taken, which should raise the name‑taken error with the relative path. Fourth, a set‑aside failure that reports its own message.